The cache memory dump can produce a file with silent holes. When a frame fails its check, the dump currently reads on and only gives up after several failures in a row. If a frame is lost and the next one arrives in its place, that frame is accepted too. The result looks like a good dump, but frames are missing or shifted.

The dump should never keep data with a gap. A damaged or out-of-turn frame should end the transfer cleanly, and the user should be told at which frame it stopped. The caller should also be able to see which frame failed.

Right now dumpCacheMemory loops with readAnswer. Each CheckError only bumps a counter, and the dump gives up with a bare "Błąd transmisji" only when kCacheMaxCheckErrors failures come in a row or no usable answer comes. Otherwise it simply skips to the next read. Nothing compares the frame number at offset 4 with the count already received. So a skipped damaged frame, or a lost frame followed by its successor, leaves the data shifted with nothing to show for it. The register cannot resend a single frame, so retrying is not an option. The only correct response is to stop.

My plan is to read with readUnanswered and acknowledge each frame myself. A good frame must carry the number dump.frames + 1, with the end marker masked off. For a good frame I send acknowledgement 0, or 3 for the last frame, or 4 when the user asked to stop. When a frame fails its check or carries the wrong number, I drain what is left of it from the line and then send acknowledgement 1, which ends the register's transfer. On silence (Nothing) I send nothing. In every failure case I record failedFrame, report "Błąd transmisji: zrzut przerwany na ramce <n>." and break.

A wrong number also gets its own "Kasa przysłała ramkę X zamiast ramki Y." message first. The 8192 limit still marks the dump complete, but I now decide that inside the loop so the last frame gets acknowledgement 3. The separate read counter and kCacheMaxCheckErrors go away. The header comment and CacheDump need updating: add failedFrame, and describe data as having no gap.

A test against the emulator should cover a corrupted frame 3 and a lost frame 3. In both cases I expect failedFrame 3, two frames of data, the final message, an earlier file left untouched, and exactly four frames seen by the register: the request, two acknowledgements and the refusal.